Routine bodies are going to be resolved for each module on its own, possibly several modules at once, before any unit is written. Today, typing a call to a Declare'd DLL function that passes AddressOf marks that parameter on the declaration directly. That declaration may belong to another module, so the write can race. The mark still has to land once every module is resolved.

Separately, member-access expressions that resolve to a value record only its type, not which definition they name. Later passes need that definition.

In TypeCall, when the callee is a TvbDllFunctionDef and an argument is an nkAddressOfExpr, the code ORs pfAddressOf into the TvbParamDef's ParamFlags at once. That was harmless while bodies were resolved one module at a time inside Write. Resolution is now moving into a per-module Resolve step that can run concurrently, and the Declare it touches may live in another module's tree. So while a TvbNotingUses is current, I push the param onto that module's TvbUnitUses::AddressParams list. Analyze then applies the flag serially after all modules are resolved, before DecideConstParams. When no noting context is set, as in single-module or standalone use, I keep setting the flag directly so those callers behave as before. The alternative, guarding the flag with a lock, would still leave the outcome dependent on ordering while other modules read the declaration's flags. Deferring keeps each tree owned by one thread.

In TypeMemberAccess, a value found through the members lookup now also stores e.Def. The new argument-temporary planning probably needs to know whether an argument is a variable. Tests should check that a Declare parameter passed AddressOf from a different module ends up flagged after Analyze. They should also check that a member-access value carries its Def.